The mixer tests cannot show that, once the user picks other soundcards in the "Audio Devices" dialog, the mixer page's slider pairs write to the newly chosen card's mixer and leave the old one alone. Add a mixer test that checks this. The device tests already have a helper that answers the dialog, but only they can use it, so the new test needs it too.

Right now `DevicesDialogAnswer` sits in the anonymous namespace of the device-choosing test file. It polls every 5 ms for a visible top-level widget named "AudioDevicesDialog", picks the input and output by PCM name in `ComboInputDevice` and `ComboOutputDevice`, sets `answered`, and clicks `ButtonOK`. The mixer test I want has to drive that same dialog, and copying the class would leave two versions to keep in sync.

So I am moving it unchanged into the shared testing header, next to `DialogAnswer` and `waitFor`, in `moravel::testing`. That header needs `QComboBox`, and its opening comment should mention the device dialog as well as the soundcard dialog. Here the local class goes away and a using-declaration takes its place. In the mixer tests, `MixerWindow` needs an extra options hook so a test can set `mixerServiceFor` and `listDevices`. The test should choose "other" for both directions and move `TrackBar6` to 30. It should then confirm that the chosen service's wave volume reads 19660 on both channels, and that the original service still holds its earlier values.